The PMML import tests still include the old scoring-layer headers, both for the safe XML reader and scorer exceptions and for the number-text helper. Number parsing and formatting are not PMML-specific, since the importer and the XML writer both use them. The import tests should build against where these pieces now live, and should keep covering only import behaviour. The whole-number parsing checks belong with the shared code that owns that parsing.

Today this test file includes pmml/scoring/number_text.h, safe_xml.h and scorer_exception.h. It also holds a PMMLImportNumbers test that drives QXScore::ParseWholeNumber. That test checks that decimals, exponents, a leading plus and the largest negative double are accepted. It checks that blanks, padding, trailing junk, nan or inf, overflow, hex, a doubled sign and a comma are refused, and that the output value is left untouched on refusal. The importer is moving to ruleweave::number_text::ParseWholeNumber from foundation/number_text.h, and the XML writer takes FormatG15 from the same place. That leaves the QXScore spelling, and the scoring-layer number_text header this file includes, with no clear owner here. So I switch the safety includes to pmml/reader and drop the number_text include from this file.

I remove the ParseWholeNumber test from the import suite rather than rewrite its calls under the new namespace. Number parsing is foundation behaviour and should be pinned wherever that module is tested. I still need to check that a foundation-level test carries the same accept and reject cases, including the untouched-output rule, so the coverage is not lost. The remaining import tests, such as the size-limit check, still compare against 110030. That code should match what the shared status-code table now names for an unreadable document.